When the wizard is busy (opening the port, querying the hand control, showing the Web Updates window), closing the window with the window manager's close button or Alt+F4 is silently ignored. The close should happen once the work finishes, instead of being dropped.

Right now CWizardController::OnCancel checks wizard_->Frozen(), sets cancel to true and returns. That is right, because leaving mid-exchange would close the port under the running work. But the user's request is then forgotten. They have to close the window again after the work ends, and it looks as if the first close was never heard. I want CWizard to remember the request with a flag that OnCancel sets before it vetoes. When SetFrozen(false) runs and the flag is set, the wizard clears the flag and asks the view to close again. That close goes back through OnCancel, so the normal cancel path still decides what happens.

The re-request must not run synchronously inside SetFrozen. The thaw usually happens while the page's own code, probably a FrozenScope, is still on the stack. So I queue it with QTimer::singleShot(0) on the view's widget and check frozen_ again when it fires, in case another freeze started in the meantime. Tests should check that a close while frozen is vetoed, that it fires once after the thaw, and that a freeze started before the queued call runs stops it.